The persistence code that flushes a MemTable to disk repeats the same error-forwarding idiom at every fallible step. It calls something, checks the Result, and either returns it directly or rewraps its error with fail(std::move(...error())). Some sites return the original Result and others rebuild it, and successful values are then reached through * and ->. This makes save_vector_file_layout, save_single_file_layout, save_idb and save noisy and uneven. I want these functions to read as a straight sequence of steps, with identical early-return behaviour on any error. Nothing should change in what gets written or in the order it happens.

Today each save step is written out by hand. save_vector_file_layout gets the row count from table.flush_vector_file, checks it, and rewraps the error. It then calls save_idb with *rows and returns its Result on failure, and finally writes the flush marker with yet another rewrap. save_idb unwraps the summary from write_main_file the same way and reads it with summary->. save first runs force_log, then picks a layout, checking each Result by hand. Nothing here is a bug. It is just two styles of the same early return sitting next to each other, and readers keep having to check which one a line uses.

The project already has DAZEVIZER_TRY, which binds a value or returns the error, and DAZEVIZER_TRY_VOID for Result<void>. The same conversion is going through the main-file writer, the loader and the Tarvik sidecar code, so this file should match them. I considered a smaller tidy that only aligns the rewrap style. I'm rejecting it because the macro already encodes "return on error" once, and a half-converted file would stay inconsistent with its neighbours. Once a value is bound through DAZEVIZER_TRY it is a plain value rather than a Result. So rows is passed to save_idb directly, and summary.slot_count and summary.signature_count replace the -> accesses.

Ordering is the edge case that matters. save must still refuse the flush when force_log fails, before any data file is touched. The layout choice stays a single ternary expression, now passed straight to DAZEVIZER_TRY_VOID, which should behave the same as long as the macro evaluates its argument only once. I will probably confirm that in its definition. In save_single_file_layout, the absorb_vector_mapping call and the removal of the vector and marker files must still run only after save_idb succeeds. Sidecars must still be saved only after a successful layout save. The error object should reach callers unchanged whichever way it used to travel, returned whole or rebuilt through fail. That depends on how the macros build their return, which I should check.

Existing persistence tests should pass without edits. What I want pinned down is failure injection at each step. If forcing the log fails, no files are written. If flush_vector_file fails, no main file or marker appears. If save_idb fails, no marker is written and, for single-file mode, the vector file is not removed. In each case the original error comes through to the caller of save.